Backup, restore and clear of the working database report failures through their own two-kind exception, with terse technical text that the command line and the window each rewrap. Users cannot tell what went wrong or whether their data was touched. Every failure should instead carry the project's common failure kind and a Chinese message naming the operation, the reason, the step, and that the current database is unchanged. Backing up onto the working database file itself must be refused, a backup should leave no stray file beside its target, and a failed clear must not leave ccdata.mdb.bk behind.

Today the maintenance code throws `MaintenanceError` with one of two kinds: `NotADatabase` when the chosen file is not ours, and `Failed` for anything else. Its text is whatever the lower layer produced. The command-line `backup` and `restore` commands catch it and rewrap it in English `UserError`s, so there are two parallel vocabularies for the same events. The tests match on that: they expect `MaintenanceError` from a backup into a missing folder, and `NotADatabase` for every bad restore source, including one that does not exist. A vanished file and a file with the wrong content look the same to the caller, and nothing says which step broke.

I want maintenance to speak the project-wide failure type, probably the `Failure` from `base/Failure.h`, with its `kind()`, `what()` and `detail()`. The user-facing message then reads like "数据恢复失败：<reason>，无法<step>。当前数据库未作改动！", and the callers simply let it propagate. The implementation maps SQLite result codes, filesystem errors and nested failures onto a kind, and picks a reason phrase for that kind. Once `MaintenanceError` and the header's `<stdexcept>` go away, the CLI's `reportNotADatabase` and the try/catch blocks around `backupDatabase` and `restoreDatabase` have to go too. Anything else in the project that still catches `MaintenanceError`, the window code probably, needs a look.

The tests need to pin down the kinds and the exact wording, not just the type. For restore, the four "not ours" cases (a text file, a foreign database, an empty file and a folder) should be `Corrupt`, with the fixed message "数据恢复失败：所选文件不是本系统的数据库！". `absent.bak` should be `Refused`, with the "找不到文件或文件夹，无法读取所选文件" message ending in the unchanged tail. After each case the enterprises must still be just 企业甲, and no ccdata.mdb.bk may exist. I turn the loop over names into a small table of name, kind and message, so that one mismatched case reports its own name.

For backup, the old check only asked whether a `.partial` file survived. That ties the test to one temporary-name scheme, and the write is moving to an atomic-file helper whose scratch name I should not hard-code. So I list the folder before and after, and require that the only new entry is the backup file itself. The failure test still expects a throw into a missing folder, now of type `Failure`, and still expects that folder not to be created. I also add the edge case of pointing the backup at the working database file: that must throw `Refused` rather than overwrite the file we are reading from.

For clear, the failing case without `doc/ccdata_blank.mdb` must now be `Refused`, with the message naming `doc/ccdata_blank.mdb` as the file that could not be read. The connection must be open again on the old data, and the photo tree must still exist. The new requirement is that ccdata.mdb.bk is absent afterwards. Under the new contract, a failed clear changes nothing, so the safety copy cannot be made before we know the replacement is readable, or it has to be discarded.

The test file needs `<set>` for the name comparison and the failure header. The two successful backup-and-restore assertions around restore stay as they are. A string comparison on `e.what()` is deliberate: the wording is the product here, and any change to it should be a conscious edit of the test.